The cookies a resolve of a page receives are chosen by the site of the page's host. The cookie jar reads that host with its own parser, libcurl's, while the rest of the service reads addresses another way. For some odd addresses the two may not agree on the host, so a page could get cookies for a site other services would not name. The cookie jar should read a page's host exactly as the rest of the service does. An address that cannot be read one clear way, or that is not http(s), should get no site and no cookies.

Today `for_site_of_url` calls a local `url_parts`, which hands the address to libcurl's `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It accepts only http and https, strips brackets from an IPv6 host and lowercases it. The fetchers and the page key read the same text through the shared whole-address reader (`parse_web_address` in `service/whole_url.h`). Two readers can split an address differently, for example where userinfo holds a second `@` or a backslash. When they disagree, the cookies picked for a site do not match the host the service thinks it is talking to. Rather than tuning libcurl's flags to imitate the other reader, I'll make `for_site_of_url` call `parse_web_address` and keep only the http/https check. Then there is one reading of a host, and any ambiguity the shared reader rejects becomes an empty site here for free.

With that, `url_parts` goes, and so does `header_for_url`, which was its other user. Its callers need a look; they probably use `header_for` with parts they already have. The cookie jar then no longer needs curl at all. Its private `hex` helper can also be replaced by the shared one from `lookup/hex.h`.

The test should write a small cookie file to a temporary path. It holds a domain cookie for `.bilibili.com` and a host cookie for `a.example.com`. It then checks site and cookie count across cases: mixed-case host with default port, path and query; userinfo plus a trailing dot; a plain subdomain; a bracketed IPv6 literal with a port (site `::1`, no cookies); a double `@`; a backslash before `@`; an ftp scheme; and text with no scheme. The last four must all give an empty site and no cookies.